When the journal is read-only and no local history file exists, printing a history stops with a "no history" message. That is wrong when a plant's history server is configured, because the plant's history still exists on that server. The command should go on and print it.

In printHistory, a read-only journal whose path does not exist (and where the existence check raised no error) makes the function show NO_HISTORY_TEXT with the journal path and return early. It returns 0 when no name or address was given and 2 otherwise. The rule exists so a read-only run never creates a history file. It assumes history lives only in the local file, and that stops holding once ctx.settings.historyServer is set. I add one more condition: the early return applies only when historyServer is empty. I keep the existing test as it is rather than moving it, so local-only behaviour stays the same.

On the server side, PlantServer::open now resets problem_ and problemText_ on every call, before it checks isOpen. Without that, a problem left from an earlier call could show up on a later call that finds the connection already open. Tests should cover three cases. First, a read-only journal with no file and no server still gives the message and return codes 0 and 2. Second, with a server configured, the code goes past the check and reads history from the plant server. Third, open() on an already-open connection reports no stale problem.